The decoding fuzzer still drives the library through OpenCV matrices. It holds the decoded picture as a cv::Mat, passes that straight to Decolorize, and hands a cv::Mat to the result encoder, all through the decolorize/opencv.h bridge. The rest of the code base, including the CLI, the Python binding and the dump writers, now works with the library's own image and gray types. The fuzzer should exercise the same public, OpenCV-free entry points that real callers use, so that what it tests matches what ships.

Today the fuzz target includes decolorize/opencv.h. It decodes into a cv::Mat and calls Decolorize on that matrix. It checks that the grey is CV_8UC1 with the input's size, encodes it to PNG through EncodeResult, decodes the PNG back with cv::imdecode, and compares the two with cv::norm. Elsewhere the callers are moving to decolorize/decolorize.h, which provides Image, ImageView and GrayImage, and EncodeResult now takes an Image. The fuzzer's use of the OpenCV bridge is probably the last thing holding it to that header, so I switch the include and the types.

DecodeColorImage now gives back an Image. I check its channels() and samples() before I build an ImageView from its data, cols, rows and step. That view gets 3 channels and ChannelOrder::kBgr, the same layout the cv::Mat had. A four-channel or 16-bit image reaching this point would be a decoder bug, so I abort on it rather than let it hide. Decolorize now returns a GrayImage, and I check that its width and height match cols and rows. The old type check on the grey is no longer needed, because GrayImage is always 8-bit single-channel.

For encoding, I wrap the gray pixels with Image::Borrowed, using the width as the row step, the same way the dump code's GrayOf does. This avoids a copy. OpenCV stays in the fuzzer only as the independent oracle: cv::imdecode reads the PNG back, and a borrowed cv::Mat over gray.pixels serves as the reference for the exact NORM_INF comparison. That keeps the round-trip check independent of our own decoder. The fuzzer must still reject oversized stated images early, vary threads and tone from the last byte, and abort on any mismatch between the grey and the decoded PNG.